Extraction tests with -xE, and with -xZ when a pattern file is missing, should run against a real archive that holds no files. They should also stop depending on the host's smart-restore list. Then an "exit 0, no output" expectation checks the option handling itself, not whatever the scratch archive path happens to contain or what the machine's settings say.

In the option-argument table in VorCliTest, the -xE case passes the same `f` that the reading and creating cases use, and expects exit 0 and empty stderr. The fixture comment says reading runs find "an empty archive" unless a test writes another. I suspect that is not a well-formed archive that extraction can open and walk. The selection test's -xZ run has the same weakness. Extraction probably also consults a smart-restore list. The shared VorTest fixture now writes an empty list and points VORSMARTREST at it alongside VORTAB, so a developer's own list cannot change results.

I won't change what `f` holds, because other rows depend on it, for instance -cE as a creating run where no archive should exist. Instead I'm adding an `empty_archive()` helper. It writes "empty.vor" in the scratch directory with `vor::write_test_archive(path, {})` and returns the path. It is called inside the initializer list and returns a string, so it reports with ADD_FAILURE instead of ASSERT. In the selection test I rewrite `archive()` with an empty test archive just before the -xZ run, after the -tX check. The tests should pin down that extracting from a genuinely empty archive succeeds silently.